Some of the CUPS helper code packs several steps into one expression: a ternary that returns early, a declaration inside an if-condition, and repeated calls to the cups() accessor on a single line. This makes the code hard to read, step through in a debugger, and review. Tidy these spots into plain, readable steps. Behaviour should not change.

Three places are affected. Dests::find uses a single ternary that returns nullptr when the name is empty or the list is missing, and otherwise calls cupsGetDest. DefaultPrinterEntry declares the dest pointer inside the if-condition, with a nested ternary as its initializer. isPrintSystemReachable calls cups() four times in one long httpConnect2 call and once more for httpClose. None of these is wrong, but each is dense. In find, I split the early return into its own if with a separate return. In DefaultPrinterEntry, I declare dest on its own line and then test it. The dest pointer now stays in scope for the rest of the function instead of only inside the if, which looks harmless but is worth a glance.

In isPrintSystemReachable, I bind cups() once to a const CupsLibrary reference and call through that. This assumes cups() returns a reference to a long-lived object and that the function pointers are callable through a const reference. I still need to check its return type before relying on that. The loaded check stays first, so the reference is only taken after confirming the library loaded. Nothing else should need to change. Existing tests should pass unchanged: find with an empty name or null list returns nullptr, and the default-printer entry and the reachability result are the same as before.